Two gaps in the session tests. First, nothing checks what happens when the server answers the device-count request with a negative number. The session should keep that answer as given, report no devices, and not ask again or open attributes. Second, when a parameterized case fails, gtest prints the case as raw bytes. Each parameterized suite should identify the failing case in readable form.

The server-info tests cover a server with no devices, where DEV_getNumDevices is asked once and ATTR_openSession is never called. They also cover a bounded device count. A negative reply is the missing edge case. I want a test that configures the handler to reply with -5 through testing_session::replyingCode. It should check that GetNumberOfDevices returns -5 unchanged, that GetDevice(0) is null, that DEV_getNumDevices is counted exactly once, and that no attribute session is opened. If the session clamped the value to zero or treated it as an error and retried, this test would fail. That is the behaviour I want to fix in place.

For readable failure output, gtest falls back to a hex dump for parameter structs that have no printer. The lightest fix is a PrintTo overload next to each case struct, found through argument-dependent lookup. An operator<< would leak into every other use of the struct. FeatureCase, LocaleCase and AttemptCase print their name field. RefusalCase has no name, so it prints the server's answer code. Each file then needs ostream included directly instead of relying on it arriving through the gtest headers.